Changing songs with the MIDI reset switched on plays the reset file as a separate song in wait mode, so the window's thread is blocked while it plays. The reset should instead be played as the start of opening the next song, without blocking the window and without the caller managing wait or notify flags. The synth test of silencing commands must cover this path and still find nothing sounding 300 ms after the Stop.

Today the reset before a song is handled by frmMain::ResetMIDI. It opens the reset file, turns wait on and notify off, plays it, closes it, then restores wait and notify. Play in wait mode holds the calling thread until the file ends. The "song change with reset" try in SilencingCommandsLeaveNothingSounding300msLater copies this sequence step by step, with "reset", "wait", "Play", "nowait", "Close" and then "open". The device now opens files on a worker and can take a reset file as a prelude to the next open, and the Player decides what plays, so that script no longer matches how a song change with reset happens.

In the test I'm splitting "open" from "reset". "open" still sets the song's file name and sends Open. "reset" becomes setPrelude(resetFile), so the reset is played as part of the following open. The script becomes "Close reset open Play sleep800 Stop". The "wait"/"nowait" branch goes, since no script uses it any more.

The sleep needs care. An open that runs on a worker probably reports back through events on the test thread. QThread::msleep would block those events, so the song might never start during the sleep, and the test would wrongly pass on silence. I'm replacing it with ProgramRun::waitFor using a predicate that never becomes true, which keeps events flowing for the given milliseconds. The sleep stays at 800 ms rather than 900, so the Stop still comes before the chord returns 1 s into the replay. What the test must pin down is that after a song change with the reset as prelude, a Stop leaves nothing sounding 300 ms later, just as for the other tries.